Several sources, this one included, do not match the layout the project's formatter produces: long lines are wrapped in odd places and a declaration is split differently than the formatter would split it. Running the formatter over them produces noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In `Run`, the `text_in_window` condition is wrapped inside the argument list of `host::ResolveConsole`. That leaves the comparison with `host::ConsoleChoice::Window` dangling under a deep indent, and the expression is hard to read. The `RunVelox` definition breaks its parameter list after `load_devices`, although `pc::Probe* observer` still fits on the first line. The column limit is probably 100. The formatter instead breaks after `!options.headless &&`, keeps the whole `ResolveConsole(...)` call on one line, and indents `== host::ConsoleChoice::Window` beneath it. It also fills the first signature line before wrapping. I will take exactly what the formatter gives and not hand-tune any of it, so the next run over the file is a no-op.

The same run touches other files. It sorts the `pc/random.h` include into order, wraps an over-long `RunVelox` call in a test, expands the one-line `Window::RetraceNow` body, and rewraps the `dismissed` expression. These are layout-only edits, so evaluation order and short-circuiting stay the same. No new test is needed: the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.